The main window has no undo or redo. Every editor marks the document modified by setting a flag directly, so a change cannot be taken back. An edit followed by its reversal still counts as unsaved, and the menus offer no Edycja entry. We want undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) in a menu bar of Plik, Edycja, Dane, Narzędzia and Pomoc. The modified state should follow the undo history: undoing back to the saved point leaves nothing to save, and Save is enabled only when the content really differs. The window's command and widget names should also become readable.

Today the window class and its commands use opaque names such as NewExecute, OpenExecute and SaveExecute, and actions are named "TrAdd", "Loko", "Prob" and so on. Any editing code, and the tests, change the document by writing into document().content and setting document().modified = true, then calling refreshStates() to re-enable Save. The train commands follow the same pattern. They open a dialog, append through the train model, and flip the flag. Nothing records what changed, so there is nothing to undo. The flag also cannot tell an edit followed by its reversal apart from a real change.

The root cause is that edits bypass any central place. I want every mutation to go through an editing session. It owns the content and an undo stack, and it reports a modified state derived from the distance to the saved point. The window listens to two signals: modifiedChanged refreshes the action states, and frameChanged refreshes both the caption and the states. Train add then becomes insertEntry(&TimetableContent::trains, row, train, "dodanie pociągu"), and general data goes through setGeneralText(GeneralText::startTime, …). The train list model moves into the editing layer so it reads from the session. I could keep the flag and add undo on top, but then two sources of truth would drift. Routing through the session is the only way "undo past save" can be reported correctly.

While the window class is being reshaped anyway, I am renaming it to MainWindow. The commands become newDocument, openDocument, saveDocument and saveDocumentAs. Actions get descriptive object names such as addTrain, locomotiveTypes, probabilityTable, generalData and about, and the status panel becomes versionPanel. The tests look actions up by object name, so every lookup in this test file has to follow. The texts users see stay as they are: "Rylmo - Pomoc...", "Zapisz jako..." and the Ctrl+S shortcut. The train dialog and its widgets get renamed the same way in the train tests. That dialog now takes the session rather than the document.

There are several edge cases. When saving succeeds, the session must mark the saved point. Then undo makes Save enabled again, and redo returns to the saved state and disables it. When Save As fails, the changes and the undo history must both survive, so modified stays true and undo stays enabled. An edit and its undo on a fresh window must let close() go through without asking. Opening a file whose read fails must leave the current content and file name untouched. Opening a new file must reset the history, so Save starts disabled, and editTrain starts disabled because the new rows start unselected. Inserting a train with a negative stand coordinate through the session must still show "-120" in the list.

The test fixture needs a helper that changes the start time the way the general data dialog does. It replaces every direct flag write, so the tests exercise the real path and no longer need manual refreshStates() calls.

The tests should pin down several things. The menu bar order must be Plik, Edycja, Dane, Narzędzia, Pomoc. Undo's shortcut must be Ctrl+Z, and redo's shortcuts must be exactly Ctrl+Y then Ctrl+Shift+Z. Save and undo must round-trip past the saved point. Undo must stay available after a failed Save As. Close must not ask after an edit that was undone. The enabled-command lists have to be updated to the new names in the same order.